Single articles in a project can carry fractional quantities today: typing "2,50" into the quantity field is accepted, the article grid shows "2,50" with the unit "Stk", and the project file stores "2,50". The lists and exports read single articles as whole pieces with the unit "Stück", so the editing windows disagree with every document the project produces. Single articles should be counted in whole pieces everywhere. The quantity field should take no decimal separator, and the grid should show "Stück", so that what the user enters and sees matches what gets listed and saved.

Right now the modal-flow tests lock in the fractional behaviour. When an article is added from the tree and its quantity is typed as "2,50", the grid rows come back as "3"/"Stk" and "2,50"/"Stk", and the saved project carries "33;2,50;" under MaterialArtikel. The row-editor test and the third-level window tests expect "Stk" as the unit as well. None of that matches the documents. They count single articles in pieces and call the unit "Stück".

The cause is that the quantity is treated as an ordinary number all the way through. The field accepts a decimal comma, the text is stored as typed, and the sum lists add it in as a fraction through numberOf in writeSumLists. A single article is a countable part, a bend or a shelf, so half of one has no meaning. The fix has two sides. New input must not be able to produce a fraction, and a fraction already sitting in an older project must be read as whole pieces. The summing side switches from numberOf to piecesOf. The DemoLibrary test pins that down: a stored "2,50" counts as 2, and "0,50" is no article at all, with no "35;0;" in the sums.

For the input I would rather have the field refuse the separator than round on saving. Rounding would quietly turn 2,50 into 2 or 3 after the user has seen 2,50 on screen. A field that simply takes no comma shows the user at once what will be stored. The consequence is worth stating plainly in the test. Typing the characters "2,50" into such a field leaves "25". That is a surprising number, but it is exactly what the grid shows and what gets saved, so the test should expect "25" in the grid and "33;25;" in the file, with a comment saying why.

The unit string also changes from "Stk" to "Stück" in the grid, so that it reads like the documents. This affects every expected grid row in these tests. That covers the row editor that takes the quantity typed as it opens, the project's article list shown in the third window, and the rows built by the helper in the closing-buttons test. The empty-grid expectation of a single empty row stays as it is. Where the quantities were already whole ("3", "4", "2"), only the unit changes.

The tests should pin down three things: the grid rows with whole quantities and "Stück", the exact saved line "\n-2\t0\tMaterialArtikel\t2\n26;3;\n33;25;\n", and that no message is raised along the way. The check that the article choice still adds its article through "Übernehmen" then checks the same saved line, so both places need the new text. The reading of older projects is covered separately by the library-level test.